Reading a damaged bitmap whose header promises a large picture should fail quickly and cheaply. A run-length BMP declaring 13000 x 13000 pixels (about 507 MB as RGB, still within the accepted size) but holding only a few bytes of pixel data should be refused as truncated. Peak memory while doing so should stay within a few megabytes, as it already must for the damaged PNG, TIFF and GIF files.

The memory test already runs the hostile PNG, TIFF, GIF and padded PNG files in a child process and compares its peak RSS with an empty baseline. Those files declare 23170 x 23170 pixels and hold none. BMP is missing from that loop. A run-length BMP is the awkward case. Its header size is within the limit, so the size check does not reject it. A delta move or an early end of bitmap may legally leave pixels black, so the stream's length cannot bound how much of the image is really covered. A decoder that sizes the RGB buffer from the header and then walks the stream probably spends hundreds of megabytes before it finds the data stops short. My plan is that the decoder reaches the end of the stream, or finds it cut off, before it commits to the full canvas. I still need to check how it currently orders allocation against parsing.

The test builds the file itself rather than relying on the fixture writer. It uses a bottom-up RLE8 header with one palette entry and an image size of 4. The stream holds two runs of 255 pixels of index 0 in the first stored row, which is the image's bottom row, and then stops with no end code. Bottom-up order matters here. The first pixels written land at the very end of the output, so writing them in place would touch the far end of the buffer. The test pins down two things. The error text is exactly "BMP: the file is truncated", because not every pixel was given and there is no end code. The file is then added to the RSS loop, and the comment changes because this one no longer declares 23170 pixels square.